The set of rooms the map drawing includes can only be worked out inside the drawing code. Other code needs to know exactly which rooms get a node, by the same rule the drawing uses, without rendering the graph or duplicating that rule in a second place.

Today roomsDrawn sits in the anonymous namespace of the drawing source, next to helpers such as edgeLabel and nodeLine. It collects every room with a description, every reachable room, and every room in the table that an exit of a drawn room leads to, so that each edge ends at a node of its own. Only drawMap can use it, and any other caller would have to copy that rule and risk drifting from it. The simplest fix is to publish the existing function rather than write a second version. I move nodeLine and the anonymous namespace's closing brace above roomsDrawn so that nodeLine stays private while roomsDrawn falls outside it. Then I declare roomsDrawn in the header with its comment, and the header needs the set include for the return type.

Its behaviour stays the same, so drawMap's output should not change. A test should pin the three ways a room gets in. The first is a room with a description that no one can reach. The second is a reachable room with no description. The third is a room that is only the target of an exit. The test should also check that every room in the result gets a node in drawMap's text, since both use the same rule.